Avatar conversion reports failure through an `ok` flag and an `error` string carried inside `AvatarImage`. Callers can therefore read `png`, `size` or `sha1Hex` from a picture that was refused. The conversion should report refusal or success the same way other checks in the project already do, so a refused picture never reaches code that uses its data.

Right now `makeAvatarImage` returns an `AvatarImage` whose `ok` and `error` fields say whether it worked. `BridgeService::converted` tests `image.ok` and sends `image.error` to `finish` with `InvalidArgument`. Nothing in the type stops code from reading `image.sha1Hex` on a failed result. The project already has `Outcome<T>` with `Failure`, which `checkReceivedPicture` uses and which `checkPictureFile` should also return. So I make the conversion return `Outcome<AvatarImage>` and drop the two fields instead of inventing another scheme. The service's `m_pictures->run` call then has to be typed on `Outcome<AvatarImage>`. `converted` takes the outcome, tests `!made`, passes `made.failure()`, and calls `made.value()` only after the early returns.

The refusal wording has to stay phrased to follow "Cannot use ...: ", so that note moves to the function's comment. The header and the service's `PictureHeader` callers need updating too. The tests should check that good pictures succeed and that each bad file fails with its expected reason text. They can no longer check that a failed result has an empty `png`, because a failure carries no value.